When a run of the command-line tool ends on a data error, stderr carries only the bare message the reader produced, with nothing about how to fix the data file. The GUI is getting a plain explanation of the same messages. The command-line tool should print that explanation as well, so users can fix their data without guessing, and the usage text should say that this goes to stderr.

At present, main prints "tarmel-run: " plus result.Message to stderr whenever the outcome is not Complete and the message is not empty, and then returns ExitCode(result.Outcome). For a data error the user sees only the reader's raw wording. The GUI side is about to turn the same messages into advice through ExplainReadMessage in read_messages.h, which takes the message and the feature names. I want the command-line tool to use that same explainer rather than keep its own copy of the wording. That way both front ends give the same advice.

I call ExplainReadMessage(result.Message, result.FeatureNames). I print its text on a second "tarmel-run:" line only when the outcome is DataError and the help is not empty. Other failures, such as an unwritable report, keep the single line as they do now. Exit codes stay the same. The usage text needs a line saying that this message, with what to change, also goes to stderr. A test should run a data file that triggers a known read message and check that both lines appear. It should also check that a non-data failure produces no extra line.